The Printer Configuration tab is an empty widget today. It shows none of the six settings (darkness, width, emulation scaling, print mode, print speed, text buffers) and has no switches, no upload and no Details output. We want a working tab. Each setting sits behind its own switch. Values are checked as they are entered, and the two text buffers stay consistent with each other. The Details window shows the current configuration block, and the block can be uploaded to the printer. Profile loading sets these same controls, so a load must go through the same checks as a user's edit.

The constructor now does nothing but set the object name "ConfigPage". It keeps the page services and never touches them: there is no form, no handlers, and nothing reaches the link or the Details window. The header already promises six settings behind switches, an upload and profiles. The whole behaviour of the tab has to be written here, and the header has to declare it.

The central choice is where the configuration lives. I keep it in the controls themselves, not in a separate model. values() reads the controls into a ConfigValues, and ConfigBlock::build turns that into text. Profile code will set the controls directly, so I connect to valueChanged, editTextChanged, textChanged and stateChanged. Those signals also fire on a programmatic change, so a profile load runs the same checks a user does. A tristate box in the grayed state counts as on. For the sliders, actionTriggered arrives before the new value is set, which lets the labels track the thumb while the Details block is rebuilt only on the actual change. Darkness is the exception: its label, not the slider, is the value of record, because a profile writes only the label. The emulation scaler has no change handler at all; it refreshes Details on a left-button release instead. PopulateDetails writes only while at least one switch is on; otherwise the Details window keeps whatever text it has.

Each switch enables or disables the controls of one settings group. The grouping is a "group" property on the controls in the form, which I still need to set in the form file. Only frames, labels, line edits, combo boxes and sliders follow a switch; check boxes and buttons keep their own state. Without that rule a switch would disable itself. I apply the initial switch state in the constructor. Start values are set as ordinary changes, so the buffer coupling bounds the overflow from the first moment. The combo lists are filled under a signal blocker so that filling does not trigger the validation.

The checks. Width above 416 shows "Maximum Width is 416" and resets to 416. Non-numeric text shows "Invalid Width Argument.", and a number beyond any arithmetic shows the failure; both reset to 416. The combos accept only DT/TT and NORMAL/LOWSPEED/HIGHSPEED and fall back to DT and NORMAL. I remove their completers, because completion would type for the user mid-check. The overflow maximum is the main buffer minus 1024. At or below 1024 the overflow is forced to 0.

Right-clicking a slider opens an input box, handled through an event filter that ignores disabled sliders. The scaler is capped at 250 with a message, and letters there are ignored silently. An empty answer means 4096 for the main buffer and 1024 for the overflow. The overflow's own range check applies only to a typed value. Every entered value that fits a 32-bit integer goes through setSliderValue, which returns InvalidValue for a value out of the slider's range instead of letting Qt clamp it. It is also public, probably so profile loading can use it.

Tests should pin down: the width fallback to 416 in all three cases; combo fallbacks; the overflow maximum following the main buffer, and overflow forced to 0 at 1024 or below; Details left untouched when every switch is off; switches disabling their group but not check boxes; and setSliderValue refusing out-of-range values.